Every screen that the app's route table builds takes the provider container and the router as two separate constructor arguments. As more screens share the same pair, the signatures grow long and the route table repeats the same two-argument construction in many places. Screens should instead receive the container and the router together as one screen context. The route table should then build each screen from that single value, so that adding a shared dependency later touches one place and not every screen.

Right now the route table hands `c.container()` and `c.router()` to every built screen. That happens in the generic `screen<Screen>` builder, and again in the hand-written builders for `UnifiedRegistrationScreen`, `ChildHistoryCalendarScreen` and `SchoolTransitionScreen`. Those screens are being moved to constructors that take a `const ScreenContext&`. Registration and the calendar now take `(bool, const ScreenContext&, parent)` and `(QString, const ScreenContext&, parent)`, so the old calls will no longer compile. I'll have `AppRouteContext` expose `c.screen()`, and every builder will pass that value where it used to pass the two references. The extra leading arguments stay as they are: `isAdminMode`, the `childId` path parameter, and the `role` query parameter with its `parent` default.

Some builders still take only the container, `MainShell(shell, c.container())` for one. I'm leaving those alone, because the shell is not a screen and doesn't need the router. I'll also reword the comment on `screen<Screen>` so it names the context and not the two separate arguments.

The template is the risky part. It now assumes every `Screen` it instantiates has a `(const ScreenContext&)` constructor. Any screen routed through it that hasn't been converted will fail at compile time, so I need to check each use and convert those screens too. That doesn't include `SchoolTransitionScreen`, which has its own builder, but its constructor still needs a look. A test should build each route and confirm that the screen's `childId()` and `isAdminMode()` still come out of the route state.